After an import is killed midway, the startup cleanup reads the record it left and moves the folder renamed aside back to whatever path that record names. A damaged or stray record can therefore put a folder anywhere on the disk. The folder should go back only to its own place among the event folders. Otherwise it should be discarded with the other leftovers.

Today CleanUpRaceImports reads each ".target" record with ReadRecord. If lstat reports ENOENT for the text it read, it moves the ".old" folder back to that path. The text is never checked. A relative path resolves against whatever folder the program started in, and a path with ".." can leave the events folder entirely. Imports only ever put folders at direct children of the "Events" folder of the staging parent, so that is the only place worth restoring to. I would check the record lexically: reject embedded NULs and relative paths, remove "." and ".." parts and repeated slashes, and require that the parent equals the normalised absolute events folder. I would not use realpath, because the target does not exist at that point. When the check fails, nothing moves, and the record and its aside folder are removed like any leftover.

The header comments for CleanUpRaceImports and Put should state this rule. A test should cover an absolute path inside Events, one with dots and double slashes, a path elsewhere, escape by "..", the data folder itself, a deeper folder, a relative path with the working directory set to the data folder, and a record that is itself a folder. In every case no ".race-import-" entry should remain.